Many tests, benchmarks and fuzzers size a minimal engine by hand. Each one repeats the same sequence of heap initialisation, glob type registration, buffer registration and variable allocation, with small variations. The copies drift apart and are easy to get wrong. I want one shared, declarative way to size a small game, and the WizImage test fixture should use it.

Right now the WizImageTest fixture's SetUp resets the game state and then does the sizing itself. It calls InitHeap with 1 << 20 and asserts the result, registers kGlobImages with 10 entries, and registers kGlobBuffer at its fixedCount. Then it allocates 200 script variables with 0 room-local ones. The same block appears with different numbers across other test fixtures, benchmarks and fuzzers. Some of them also size palettes, arrays, rooms or sprites, and in slightly different orders. That is the source of the drift.

I'm replacing this block with a call to testkit::SizeSmallGame. It takes designated fields: variables 200, images 10 and heapKb 1024, which is the same 1 MiB as before. I'm leaving the helper's defaults for anything this test never set, such as palettes. I still need to check what palettes defaults to, because this fixture never called AllocatePalettes. The old code asserted on InitHeap, so I also need to check whether the helper reports a heap failure. The test should show that the fixture still loads 10 images and reads the variables as before.